The text helpers can test two strings for equality and for a prefix while ignoring ASCII case, but they cannot order them that way. Callers that sort or merge names need a case-insensitive three-way comparison that folds letters exactly like the existing equality test.

Today EqualNoCase and StartsWithNoCase fold each byte through LowerAscii and report only equal or not equal. A caller that wants to sort case-insensitively would probably write its own folding, and that could drift from these rules. So I am adding CompareNoCase beside them, using the same LowerAscii step, and returning a negative, zero or positive int. I prefer a three-way result over a less-than predicate because one function then serves sorting, merging and equality checks.

There are two edge cases. First, bytes above 127 must compare as unsigned chars, so I cast after folding; otherwise a plain signed char would sort them before 'a'. Second, when one text is a prefix of the other, the shorter one sorts first. That means I compare up to std::min of the two lengths, which needs <algorithm>, and then compare the lengths. The header comment should state these rules. Tests should cover mixed case comparing as zero, high bytes comparing as unsigned, a prefix sorting before the longer text, and empty strings.